The port information window test covers only the default UI language. The chart card carries Italian texts for the ports, but nothing checks that a unit set to Italian shows them in the nearest-port window. I want a second test that runs the same flow with the UI language set to Italian, up to the filled window, and compares it against its own Italian golden image. The existing English test, including its card-removal part, should keep working unchanged. Without this, a regression in how localized card texts reach the window would go unnoticed.

Right now the single test, NearestPortShowsItsServicesAndACardTakenOutEndsTheReads, prepares a unit session and generates a port chart card with chartcard_gen. It drives the unit to the filled nearest-port window and crops the pixels through Window(), which keeps the title box and the frame box and blanks everything else. It also replaces the moving chart area inside the frame with a fill. It compares the crop to "navoverlay/program_port_info" and then pulls the card to check that the unit runs on without a PANIC. The language is whatever a first start leaves, so localized texts from the card are never exercised.

I'll turn the body into a helper that takes the language, the golden name and whether to do the card-removal part. The English test then calls it with language 0, the existing golden and removal on. A new NearestPortInItalian test passes SLNG 8 with a new "navoverlay/program_port_info_it" golden and skips removal. Removal doesn't depend on language, and running it twice only costs time. For a non-zero language I'll write the setting into the unit's store under the cwd folder before the run. It goes in as SLNG, together with an NVER value of 0xFFFFFFF8, presumably so that startup treats the store as already initialized and doesn't reset it to defaults. How the firmware reads NVER still needs checking. Writing the store calls for a seed helper in the test support code, which I'll add as seed_store.h if nothing like it exists yet. The Italian golden image also has to be generated and checked in.

One detail in Window() worries me. The frame's top row at 190 touches the moving chart, so chart motion can leak into that border row. That could make the comparison flaky, and with two goldens it would matter twice. I'll exclude row 190 from the frame mask instead of widening the moving-fill region. The fill region is keyed to the text lines and columns, and the problem is only the one border row. Since this changes the crop, the English golden has to be regenerated as well.

With that, the Italian test pins down that with SLNG set to 8, the window title and service lines show the card's Italian strings. The English test keeps pinning down both the default rendering and the no-panic behaviour once the card is taken out.